Several app-level test fixtures each repeat the same setup: make a shared tone file once per suite, route audio to a null output, point the program at a temporary home, install a fake UI, create a "Main" collection over a temporary folder, copy the tone in for each library track, and tear all of it down again. The file-name dialogs tests carry their own copy of this. I want them to reuse one shared library-test setup, so the copies don't drift apart and new tests are easier to write. The tests should check exactly the same things as before.

Today FileNameDialogsTest derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it makes a 440 Hz, 1.0 s tone in a static media TempDir. In SetUp it sets HARMORIA_AUDIO_OUTPUT to null, sets the home folder and the FakeUi, fetches the PrgAPI instance and SQLManager, and adds a type-1 "Main" collection at files.path(). TearDown undoes those steps. Its Track helper copies the tone into files/<relative>, adds the track from a TagInfo, and reads back the full record. It also has Stored and FileTags helpers. The ActionManager and property-sheet fixtures repeat almost the same code, so a shared apptest::LibraryTest base makes sense, templated on the UI type so PropertySheetsTest can keep SheetUi.

I'll derive from apptest::LibraryTest<> and keep only what is particular to this file. SetUp calls LibraryTest::SetUp(), returns at once if HasFatalFailure() is true (the base's asserts can't stop the derived SetUp on their own), and then turns on OPT_TAG_Enabled. TearDown, the env variable, the TempDirs, ui, api, sql, collection, the static media member and its definition, Stored and FileTags all go, since the base should supply them. I drop my own SetUpTestSuite. I need to confirm that the base makes a tone by default and that its length suits these tests. ActionManagerTest asks for 2.0 s through MakeSuiteTone, so the default may differ from the 1.0 s this file used.

Track keeps the tag building and the mkdir -p of the parent directory, because relative names here can hold subfolders. The tone copy and the read-back move into AddTrack(collection, path, tag). From the ActionManager call, AddTrack probably copies the tone unless its fourth argument says not to. I should check that it writes to the exact path, after the directory exists, and returns the stored record. Values stays here, since it is specific to TagsFromFilenameModel.

No new test is needed. The point is that every existing FileNameDialogs test still passes unchanged, which shows the base sets up the same environment: audio silenced, home isolated, a "Main" collection over files, tagging enabled, and tone copies on disk that FileTags can read back. If a test fails, it most likely points to a gap in the shared base, not to these tests.